An open combo box list outlives the situation it belongs to. If a modal dialog opens over it, or the user switches to another program, the list stays up, and a later click where its rows were still picks an item. It should close the way any drop-down does, firing its close-up, and a click there afterwards should change nothing. Moving the keyboard between the form and its own list must not close it. Separately, when the items are refilled while the list is open, it should light and scroll to the current choice, not the row lit before.

Today `TComboListForm`'s constructor works out `topRow_` and `hotRow_` once from the combo's `ItemIndex()` and row count. After that only key handling calls `ShowChoice`, which returns early when nothing is chosen. `TComboBox::ItemsChanged` and `SetItemIndex` never touch an open list. So a refill, such as a drive vanishing and returning, leaves the old row lit and the scroll position possibly past the new item count. I'll make `ShowChoice` public and call it from both combo methods when `list_` exists. It also has to cope with no choice: it first clamps `topRow_` to the range from 0 to `max(0, count - rows)`, then, only if an item is chosen, narrows it so that item is in sight. It always updates `hotRow_`, so −1 means nothing is lit. The constructor can then call it too, instead of duplicating the arithmetic, provided `topRow_` starts at 0 before that call, which I still need to check.

For closing, the event loop's `SetActivePopup` gains an owner form. A Deactivate on the popup or the owner then asks the backend whether either one still holds the keyboard, and closes the popup only if neither does. A window manager hands focus to the list when it maps it, so the owner must be the combo's `ParentForm()`, not nullptr as the popup menu passes. How a modal window triggers `CloseActivePopup` lives in the modal path and still needs a look.

Tests should cover five cases. A modal opening, and the keyboard leaving to another program from the form or from the list, each fire one close-up and let a later click change nothing. The keyboard moving from the form to the list keeps the list open. A refill while open lights the new choice and scrolls it into view.